The two scoreboard programs each carry their own copy of the blocking-lamp logic for held contacts, and the copies already differ: only one records an event, and only one leaves the lamps dark in epee. Both programs should light these lamps through one shared behaviour, keeping each program's own rules, so that a future fix lands in both.

Today QorMain::CheckHeldContacts sits in the indicators file. After resetting the gesture latches, it loops over two lamps unless the weapon is epee. For each lamp it skips when the timer is armed or the run is at most kBlockingSamples. Otherwise it fills the shape with kBlockingLit, arms the timer, sets the lit flag, and goes on to the held-contact gestures. TarkoMain has the same test in a lambda with a hard-coded 100 and 0xC0C8, lights in every game, and also calls recordEvent. The indicators file is becoming ProgramCore's, so the per-program function no longer belongs there.

I am moving CheckHeldContacts next to the other self-start code in QorMain's file and having both programs call one ProgramCore::lightBlockingLamps. The differences go into FrameSteps: the blockingLamps weapon predicate (epee excluded by default) and blockingLampPackets, rather than a branch on the program. Tarko probably needs its steps set so every game lights. Tests should pin a run of exactly 100 samples as unlit and 101 as lit, an armed timer blocking a relight, relighting after the timer runs out while the contact is still held, no lamp in epee for Qor, and the order latches, then lamps, then gestures.